A host settings file whose keys hold bad values should never be quietly accepted or produce a vague complaint. Values such as a URL without a host, an unsupported scheme, a number where a string belongs, an infinite number or null should each be refused with an error naming both the settings file path and the offending key, so users can fix it quickly.

An existing test already covers a malformed file. What is not pinned down is how values that parse as JSON but are wrong for their key are handled. I want one table-driven test that writes each case into a fresh TempFolder through WriteFileAtomically, calls LoadHostSettings, and requires a SettingsError whose message contains the HostSettingsPath string and the key name. If the load succeeds, that is a failure. The cases cover "https://" and "http:///" for loginHost, overflowing numbers like 1e999 and -1e999 that a JSON parser may turn into infinities, null, an ftp scheme, and a number for promptAccount. I use a table rather than separate tests so every key gets the same check.

The loader probably needs a look, to make sure each of these paths throws SettingsError with both the path and the key rather than a generic or parser-level message. Alongside this, the simulator gains a "body" fault kind that serves an arbitrary uncompressed XML body with status 200. That is a separate way to feed bad payloads in other tests.